zonaria-cli does one fixed thing: it prints the profile path, UTC and local time, the zone name and the number of cities, and then exits. It takes no arguments, so nothing the application can do is reachable from a terminal or a script. I want it to work through commands: clock, city, find, codes, time, convert, distance, sun, moon, set-city and select. Plain clock should stay the default. Each command needs its own help, and there should be a machine-readable JSON form. Bad input should give a clear message and a distinct exit status, so that scripts can tell a mistake from success.

Right now `main` does all its work inline. It prints `za::device::ProfilePath()` and returns 1 if `za::device::Db()` fails. Otherwise it reads `GetSystemTime`, `GetLocalTime` and `GetTimeZoneInformation` and formats them with a local `Stamp` helper and the locale functions. It picks the daylight or standard name and opens the city list just to count it. It never reads `app.arguments()`, so there is no way to ask for anything else. The real work I want to expose (city facts, zone conversion, distance, sun and moon, changing the current city) lives in the core library. It needs a front end that can choose among many operations.

I'll make `main` a thin dispatcher. The commands themselves go into separate sources grouped by theme, with shared argument parsing and profile handling in a utility unit. Each command has the same signature (`cli::Command`, taking the remaining words and an `Output`), and a small static table maps each name to its function. I prefer a table to an if-chain because the lookup stays in one place, and adding a command is a single entry. The old summary is dropped. The five-display clock listing becomes the default command, since it is what someone running the tool bare most likely wants.

Two switches are global: `--json` and `--help`/`-h`. I strip them from anywhere on the line before picking the command, so `zonaria-cli city Paris --json` and `zonaria-cli --json city Paris` behave the same. The command name is the first remaining word, but only if it doesn't start with `--`. Otherwise the name stays `clock`, and the options pass through to it, where the option parser rejects anything unknown. `--help` with no command prints general usage. `help NAME` and `NAME --help` print usage for that command. I check the name against the table before honouring a per-command `--help`, so help for a misspelled command reports it as unknown and doesn't print an empty usage.

For errors I use one mechanism. Commands throw `cli::UsageError` through `Fail`, and `main` catches it, prints "zonaria-cli NAME: message" to stderr and returns 2. An unknown command also returns 2. A problem opening the profile now becomes a `Fail` inside the commands (through `OpenProfile`), so it reaches the user through this same path. It is no longer a special case in `main`. That also means commands which don't need the profile don't have to open it.

Output is collected before anything is printed. Each command fills both `result.text` and `result.object`. `main` then writes either the text or an indented `QJsonDocument`, chosen by `result.json`. Because nothing is printed before the command finishes, a failure in the middle never leaves half a report on stdout. The project includes in this file shrink to the commands header, and `QJsonDocument` is added. The locale, clock and time-zone includes move to the command sources that use them.

Tests should cover several things. The bare invocation runs the clock command. `--json` works both before and after the command name. The unknown-command message and status 2 appear both for a bad name and for `--help` after a bad name. `help city` and `city --help` print the same usage, and exit 0. A `UsageError` from a command gives status 2 and prints nothing on stdout. JSON output should parse and hold the fields the command sets. Set-city and select change the profile, so they should run against a throwaway profile folder.